When several server instances share one PostgreSQL database and one of them starts up, for a restart or as an extra instance, it re-creates its note triggers while the others keep serving writes. For a moment the trigger is missing. A note written in that moment does not get a change number, and conflict records are not cleared. Other computers that follow the account's changes then never learn of that write. Starting an instance must not cause this.

On PostgreSQL, prepare in CNoteConflicts (and CNoteChanges likewise) does three separate run calls in sequence. It replaces the function with CREATE OR REPLACE, then drops the trigger, then creates it again. Each call is probably committed on its own, so another connection can write a note between the drop and the create. For note_change, that write gets no change_seq. For note_conflict_clear, stale conflict rows survive an update of updated_at, md5 or deleted. PostgreSQL DDL is transactional, so the fix is to run all three statements in one transaction. Other connections then see either the old trigger or the new one, never neither. CREATE TRIGGER IF NOT EXISTS or CREATE OR REPLACE TRIGGER could avoid the drop, but the first would not pick up a changed column list. I would rather keep the existing drop-and-create shape and wrap it.

I'll add a static CServerDb::execSteps(db, list, strError). It opens a transaction, runs each statement through the existing execStep, and rolls back on any failure or a failed commit, reporting the error. It needs a QStringList include in the header. The SQLite path stays as it is: it uses IF NOT EXISTS and never drops. The test should have several threads posting new notes while a few extra instances start and stop on the same database. Then every confirmed note must show up in the account's changes since the starting cursor, paging through with before until it reaches zero.